The stream tests have grown past what their names promise. Around their titled behaviour they also pin incidental details: CR/LF handling in text files, what happens when a stream is reopened, exact byte positions after reads, byte-swap helpers, and how closed or missing files fail. These extras make the suite brittle and hard to read, and they tie ordinary refactoring of the stream classes to side behaviour nobody chose to guarantee. Cut the text and file stream tests back so each one checks what its name says, and leave the core round-trip and wrong-state behaviour covered.

The text stream tests cover several things now. One writes "alpha\r\n" and "beta\r\n" and expects them to read back without the CR. StreamsInTheWrongStateDoNothing also opens a writer on the same path, applies >> to it, and expects the target string to stay "same". It then checks that opening a missing file for reading fails. ReopeningClosesThePreviousFile opens a second file on a live CTextStream and compares both files' contents and getFileName. On the binary side, TypedValuesRoundTripInBothByteOrders also tries a read on a write stream and a write on a read stream. It expects getPosition to be 15 after the four reads. At the end it tests swap64 and swap32 directly, and checks that a default CFileStream returns 0 from readBlock, -1 from getPosition, and false when opening a missing file for reading.

Most of these say nothing about the behaviour the test is named for. The CRLF test fixes one line-ending policy as a contract. The reopen test fixes the side effects of openStream on a stream that is already open. The position check of 15 depends on the exact byte layout. The swap and closed-stream checks belong to no round trip. Each one makes a later change to the stream classes look like a regression when it may not be one. The other test files get the same trimming, for example the extra CApplication setters, the CRect setters and the CException description test, so this is a suite-wide cleanup and not a fix to one class.

I could instead split the extras into their own small named tests. That keeps the coverage but keeps the commitment too, and the point is to stop promising these details. So I drop them. I keep the assertions that define each named test. The text wrong-state test still shows that a read-mode stream leaves its targets alone, that an invalid output path fails, and that an out-of-range mode value of 7 is rejected and leaves the stream closed. The typed round trip still writes all four widths, reads them back, hits EOF on the extra readUInt16, and re-reads after seek(1).

Some edge cases need care. With the writer gone from the wrong-state test, the file at path is still removed at the end, so no scratch file is left behind. In ReadsLinesWithoutLineEndsAndConvertsThem and the overlong-line test, the remaining line-ending coverage is whatever those tests already do. I should check they still exercise plain LF reads, so that line splitting is not left with no coverage at all. The closed-stream block also took the only missing-file read check for CFileStream. After this, missing input files are not tested for either stream type. I accept that as part of the cut, but I should say so in the change.

Nothing in production code changes, so no callers move. I do need to look for helpers that go unused once these tests are gone. fileContents is still used by the typed round trip, and scratchPath by the remaining tests. Any include that only served the removed code should go, as in the exceptions test, where cstring and stdexcept drop out.

After trimming, the suite should still build and pass unchanged. The remaining stream tests should pin the read and write round trips in both byte orders, EOF after the last value, seek-then-reread, overlong-line cutting, and stateless no-ops for wrong-mode streams, and nothing more.